Two UI test fixtures each keep their own copy of a point struct and of a hand-like left-button drag helper. The copies can drift apart. The X test session should offer the drag and the point type once, so every UI test drags the same way.

Today this editor test file defines its own TPoint and its own Drag. Drag moves the pointer to the start point, presses the left button, and walks to the target in steps of nearly equal size. The number of steps is at least 1 and is set by whichever of |dx| or |dy| is larger, in pieces of at most 10 pixels. Then it releases the button. Another UI test fixture has a word-for-word copy of both. The duplication comes from the X session exposing only MovePointerIn, Press, Release and ReleaseButtons for pointer input, so each fixture has to build a drag itself.

I'm moving TPoint next to TPixels in the session header and adding a DragIn(window, from, dx, dy, button) to TXSession that keeps the same stepping. Passing the window and the button keeps it general. Drag here then becomes a one-line forward with EditorWindow and kLeftButton. The existing drag-based tests should behave the same. Other users of these local TPoint definitions still need a check so the shared one doesn't clash.